Every caller of the headless case runner has to create and pass in a recording sink just to collect the refusal messages, then read them back off that sink. The bundle builder, web page, benchmark and tests all repeat this boilerplate. The sheet-name triple (project, equipment, checker) is also kept in a separate ad-hoc struct in the CLI. The outcome of a case should carry everything a caller needs, including refusals, and the sheet names should live in one shared place.

Today bundle_items builds a RecordingSink, hands it to run_case, and then passes outcome.report and outcome.message separately to sheet::sheet_data. Other callers read sink.messages for the refusal text. The sink is pure plumbing. Its messages really belong to the outcome, so I'm folding them into CalcOutcome as a refusal list and dropping the sink parameter from run_case. Adding a second out-parameter, or keeping the sink and also copying into the outcome, would leave two sources of truth. In the same spirit, sheet_data can take the whole outcome instead of its pieces. The per-row names then go into d.names, which I take to be a SheetNames grouping shared with the CLI's option parsing in place of its local SheetTitle.

Other callers must follow: the web calculate loop iterates outcome.refusal, the benchmark no longer clears a sink, and the tests check outcome.refusal. Where tests capture by hand, they get the sink as a lambda argument. In bundle_items the fallback order stays the same: a command-line name wins, and otherwise the schedule's project and checker cells or item.equipment are used. Tests should pin that a too-large case yields exactly one refusal titled "計算できません" and no report, and that reported and stopped cases leave refusal empty.